The relay's SourceAddresses setting only accepts IPv4 addresses. Any IPv6 entry is dropped with a note saying it is not an IPv4 address. Operators on IPv6 or dual-stack hosts need to be able to list IPv6 source addresses, so the setting should accept both families.

Right now RelaySettings::Load reads SourceAddresses through Ipv4AddressList::Parse. It notes every entry in Unreadable as "not an IPv4 address" and copies Addresses into engine.SourceAddresses. An IPv6 literal therefore never reaches the engine. RemoteAllow, just above, already accepts both families ("not an IP address or range"). The cleanest fix is to parse SourceAddresses with a family-neutral list type, IpAddressList, that has the same Parse, Addresses and Unreadable shape, so the loader only changes type names and the note text. Special-casing IPv6 inside the loader would be messier.

Other code will need to follow. engine.SourceAddresses in EngineSettings probably has to change element type. Whatever binds outgoing sockets to a source address has to handle IPv6 and probably pick a source that matches the target's family. Existing users of Ipv4AddressList still need a look. Tests should cover mixed IPv4/IPv6 input, IPv6 forms like "::1" and full-length literals, and garbage entries. They should check that the note now reads "not an IP address" and that entries keep their order.